The Winsock emulation gives an application no way to learn how many incoming datagrams the host dropped on a UDP socket because its receive queue was full. A caller that asks for SO_RXQ_OVFL at SOL_SOCKET through getsockopt gets nothing meaningful back, and the Windows UDP stream layer cannot report lost datagrams. We want getsockopt(SOL_SOCKET, SO_RXQ_OVFL) on a datagram socket to return the host's running drop count, so that overflows can be seen and counted rather than passing silently.

Today getsockopt passes every level and option name to FindOption and reads the value from the host. For SO_RXQ_OVFL that is the wrong source: the host option of that name only says whether the count is turned on. It does not hold the count itself. Linux hands the count over as control data on a received datagram that follows drops, and Receive in this file never asks for control data. The w32host ReceiveFrom is about to gain an optional dropped out-parameter, and Socket turns the option on for every datagram socket, so the host now records the count. What remains is to keep it and serve it back.

My plan is to keep the count in the socket record. In Receive I seed a local with the record's current dropped value. I pass its address to ReceiveFrom only on the non-ICMP path, and only when the socket is a datagram socket, because ReceiveFrom leaves the value unchanged if no control message comes back. After the receive I compare it with the fresh record. Two threads can receive on the same socket, and the host count only grows, so I update with max semantics under use.Update instead of plain assignment. That way a slow thread cannot move the count backwards. In getsockopt I answer SO_RXQ_OVFL before FindOption runs, apply the same optval and optlen checks that return WSAEFAULT, and write the value as an int.

A test should check three things: a fresh socket reads 0, an overflowed receive queue gives a count greater than 0 after the next receive, and a too-small optlen fails with WSAEFAULT. The UDP stream caller reads this option after each receive, so it should follow the count too.